The forms produced by `package` and `documents` come from a separate reading of the line and train files. That reading can disagree with the compiler, for example when a quote left open swallows the rest of the train file. The forms should show exactly the stations and slowdowns the compile stores.

Today `comando_package` calls `verifica_rigorosa` to check the sources. It then rereads both texts and hands them to `leggi_dati_documenti`, which splits lines and commas on its own and parses numbers with strtol. It finds the station name by counting seventeen commas. This is a second reader that only imitates the compiler's keywords. It knows nothing of quoting or of the compiler's other rules, so the forms can list a station or slowdown that the compile never keeps. A case in point is an open quote: the compile then holds two stations and no slowdown, while the forms would still list the rest.

Instead of patching the imitation, I let `verifica_rigorosa` fill a `dati_documenti` through a pointer while it runs the real reader. The collection is done by an observer of the rows, `raccolta_documenti`, which takes the exact numbers from the fields. The kilometric references become the compiler's `chilometri`. `comando_package` still reads the source texts afterwards, because it packages them. `comando_documents` changes the same way. A test should compile every scenario, including the open quote, and check that the stations, and the slowdown start and end in cells, match `s.tabella` and `s.rallentamenti`.